Clip subclasses that clone into their own type (the ball and kill-ball clips) copy the clip's content through a separate helper rather than the clip's own clone logic, so the two can drift apart. Cloning should live in one place. Separately, giving a text its own current face name in a font change wipes the face.

Today OClip::Clone does everything in one body. It makes a new OClip and shares from this. It returns early when the shared root is not a clip. Otherwise it copies framesPerSecond, clones each live frame, and shows the root's current frame instead of frame 0. ABallStr and OKillBall build their own type, so they cannot call Clone. They call CloneClipContent from graphics/clip_clone.h instead. I want the content part to be a protected OClip member taking the copy, with Clone calling it. A member reaches the clip's internals directly, and subclasses call it without an extra header. The early exit when there is no clip root becomes a plain return. ABallStr still sets its own fields afterwards. Both subclasses drop the clip_clone.h include. Whether that header can be deleted still needs a look.

OText::SetFont first zeroes font.face and then copies the new face into it. When the caller passes t->font.face, the source is already cleared when the copy happens. Copying with memmove and then zeroing only the tail past face.size() handles overlapping source and destination. A test should set the font to the text's own face with a new colour and size, then check that the call succeeds and the face still reads "Courier New".